The Movies page is disabled when the app starts. Even when it is enabled, its Start and Pause buttons do nothing. You can pick a movie and set segment size, count or duration, but the only way to split the file is to hand it to the Files page. Please make the page able to split a movie itself. Start should begin a split based on the setting the user changed last. The user should be able to pause and stop it and see its progress, and the window must stay responsive during a long split. The page should then be enabled by default.

Today the page keeps segment size, segment count and segment duration in step through the splitter. It can pass the file to the Files page. Start and Pause exist but are never connected, and both start disabled. The constructor ends by calling setEnabled(false), with a note that the splitter is unfinished. So the page is in place but cannot split anything itself, and the tests check that it and the main window's Movies page both start disabled.

I will run the split on a thread of its own, owned by the page through a unique_ptr to a job object, so a large file does not freeze the UI. State changes come back to the page's thread, where I update the buttons, a progress bar driven by a timer, and the status bar. The timer saves me from reacting to every chunk written. A QElapsedTimer can time the run. Because the three fields are linked, running the split in the Files page would lose what the user meant by their choice. So I record a SplitBy value that each handler sets: Size for typed size, a unit change or a preset; Count for the segment spinner and for a newly picked source; Duration for the minutes and seconds fields. Request() then builds the split request from that choice. Picking a source also enables Start, but only when the source path is not empty.

Edge cases: Pause becomes a checkable toggle. Stop stays hidden until a run is in progress and asks for confirmation first. A stopped split keeps the segments it has already written. The m_asked flag probably stops a second prompt, or the end of a run, from racing the question. The page needs a destructor that is not inline, both because the job type is only forward-declared in the header and so that a running job is stopped and joined before the widgets go away. The splitFinished signal fires on every ending (done, declined, stopped or failed), which gives tests and callers something to wait on. IsBusy and Job() make the state visible to tests.

Tests change in three places. The page and the window's Movies page now start enabled. Clicking Start must not trigger the calculator or the Files handover. Further tests should check which SplitBy each handler chooses, that Stop only appears while busy, that pausing holds progress, and that splitFinished fires exactly once per run.